Menu links (the breadcrumb trail and the menu lists) must keep reaching their pages once the site's escaping rules are reorganised and the old link-path helper is retired. Page names with "#", "?", quotes, spaces or non-ASCII letters must still produce a link that opens the right file and stands safely in an href.

Today emitBreadcrumbMenu and the TMenuListWriter constructor build each href from LinkPath(e.TargetName()). LinkPath returns a name of letters, digits and "-._~" unchanged. Otherwise it passes the whole name through QUrl::toPercentEncoding, and that would also turn any "/" into %2F. The new escaping scheme drops LinkPath. It has one helper per destination: element text, attribute value, script string, a typed link address, and FileURL for files the build places in the site. A menu target is such a file, not an address the user typed, so FileURL is the right choice. LinkURL would keep "#" and "?" as typed and break names that contain them.

FileURL encodes each segment as UTF-8 and keeps "/" as the separator. Plain names are unchanged under either helper. The result needs no more attribute escaping, and ".htm" can still be appended afterwards. Any other caller of LinkPath needs the same switch, which I still have to check. A test should render a menu entry whose target is something like "a#b?c" or "Grüße". It should check that the href is percent-encoded and resolves, and that a plain name comes out unchanged.